The save-state code for the DS2404 and the other devices makes each caller pass raw byte cursors and an end pointer. Every device checks bounds and skips its block in its own way, and some do not check at all. Each device should instead read and write its fixed-size block through one shared state stream. A short block should be refused cleanly, leaving the device unchanged and the whole load marked as failed.

Today ds2404_save_state writes through a uint8_t*& cursor with the statestream put helpers and then forces the cursor to start + DS2404_STATE_SIZE. ds2404_load_state does the same with get helpers, after checking end - cursor against DS2404_STATE_SIZE. The field order is written twice, once per direction, so the two can drift apart. The size check also returns false without marking anything failed, so the caller has to notice on its own.

I will put the field order in one template, ds2404_fields, and run it for both the writer and the reader. Each side is wrapped in fixedBlock with DS2404_STATE_SIZE, which should pad or skip to the 604-byte boundary and refuse a short block. That is better than keeping two hand-written lists. The header needs StateStream.h and new signatures that take StateWriter and StateReader. Every caller of this file's functions, and of the other device files' functions, has to move to the new signatures. Tests should check that a save followed by a load gives back identical state. They should also check that a save advances exactly 604 bytes, and that a truncated block returns false with the device unchanged and the reader failed.